After the port is closed and reopened during a readout, the device should sign on again and its full listing should reach the capture file. Today the test only checks that the file contains "LIST" loosely at the end. The test should instead require the complete listing up to the controller's READY prompt, and wait for it while the readout is still running, so that a resumed readout is actually shown to work.

In readoutWithThePortClosed, the test reopens the port, triggers ReadoutAction, and then stops the readout right away with Shift+F11. Only after that does it check that the target file contains "LIST\r\n". That check is weak. It passes even if nothing past the echoed command arrives after the reopen, and it runs after the readout has already stopped. So it does not show that the controller signed on again and that its listing was captured.

I will move the file check to before the Shift+F11 stop. I will also tighten it to "LIST\r\n\r\nREADY\r" and poll it with QTRY_VERIFY_WITH_TIMEOUT at 5000 ms, because the listing arrives asynchronously after the sign-on. Requiring the READY prompt after LIST pins down that the whole response made it into the file, not only the command echo. The old single check after the stop is no longer needed. The simulated device or the reopen handling probably needs to produce this sign-on and listing sequence; I still need to look at that.